The game has only two styles today, "Strategy" and "Speed", stored as a single yes/no setting. Players want two more. "Fewest Moves" plays like Strategy, and its win is reported as the solution's length against the shortest known. "Blind" plays like Speed but hides every tile from the first move onward. The player has to say when the picture is whole, by pressing Enter or the first button, which reads "Done" during play. A wrong claim ends the game as a DNF, and the solver must not help before the end is declared. Saved games and the options dialog must keep working.

Right now `GameParts` holds `bool strategyStyle`, and every style question in the game reads that flag directly. `CanPause` and `ClockTicks` test `!parts.strategyStyle`. `HoldForPause`, `CounterText` and `ShowRunningTime` use the same flag. A move wins as soon as `play.grid.IsSolved()` is true after `Make` or `Redo`. A yes/no value has no room for four styles. So I am replacing it with a `Style` value whose default is `Style::Strategy`, and turning each test into a question about behaviour: `IsSpeed()` wherever the clock matters, `IsStrategy()` wherever the counter or the pause rule matters. I don't want the callers comparing against specific styles, because the new styles mostly borrow from the old two. Fewest Moves behaves like Strategy, and Blind behaves like Speed. Those predicates probably treat the pairs as families, which I still need to confirm in the `Style` type itself.

Blind needs three changes here. First, a move must not win on its own. I am putting that rule in one private helper, `MoveWins`, which is the solved check gated by `!IsBlind()`. `Make` and `Redo` both call it when they build `MoveMade`. Second, the board must be hidden, but only after the first move. `Make` sets `play.facts.blindfolded`, and `HidesBoard` is true only when the style is Blind, the game is in play, and that fact is set. Keeping it in facts means it travels with the play state rather than being worked out afresh. Third, the player needs a way to end the game. `DeclareEnd` does nothing when `CanDeclareEnd` is false, which happens outside Blind or whenever `TakesMoves` fails, for example while paused. Otherwise it cancels any drag and reads the running time at the moment of the word rather than the last tick. If `play.CheckSolved()` holds, it calls `AnnounceWin`, which I am splitting out of the win path. If not, the game goes to Idle, any abandoned game is dropped so no undo brings it back, and it announces `DidNotFinish`.

`NewOrReset` can no longer be an inline ternary. In Blind during play it declares the end. Elsewhere in play it resets, and at rest it starts a new game. A paused Blind game deliberately gets nothing from the button, because `DeclareEnd` refuses while paused. `CanAssist` also gains `!IsBlind()`. Even after a declared end, the solver stays off while the style is Blind.

Changing style mid-game is an edge case. If a Blind game sits on a whole picture and the player switches to a style that wins on moves, the win should land straight away. So `SetStyle` checks for a game in play, no drag under way, and `MoveWins()`. I am keeping `SetStrategyStyle` as a thin wrapper through `Style::FromStrategy`, so existing callers and tests don't all break at once.

The saved record has only a Strategy/Speed byte, and I am not widening the format. Instead, `Resume` keeps the game's current style when it plays like the saved one: Fewest Moves counts as Strategy and Blind as Speed. For that to work, the window has to call `SetStyle` from settings before the saved game opens. The dialog also needs the first-button label as Done, DNF announcements, and the Fewest Moves result text, and the options dialog needs two more radio buttons.

Tests should pin down several things. A Blind game never wins on a move or a redo. The board is hidden only after the first move. A declared end on a solved grid is a win and on an unsolved grid is a DNF at Idle. Declaring is refused outside Blind and while paused. Assist is off in Blind. Switching from Blind to Speed on a whole picture wins. Resuming keeps Fewest Moves and Blind when the record's family matches. The options tab order includes "fewestmoves" and "blind" after "speed".